After an error window or the reconcile dialog has sent or offered its report, the SMTP password the caller passed in stays in module state for the rest of the program's life. It should be gone as soon as that call returns. Server and user can stay until the next call.

Today MostrarError and TrataErros each keep three loose QStrings: server, sender and password. MostrarErro and HandleReconcileError set them on every call and never clear them, and EnviaRelatorio checks whether all three are given. I'd rather have the existing ContaSMTP be the one holder. It gets Completa, which replaces EnviaRelatorio, and EsqueceSenha. RelatorioAutomatico then carries a conta instead of three strings. A qScopeGuard in both entry points calls EsqueceSenha, so it runs on every return path.

Just assigning an empty QString would drop the reference but leave the characters in the old buffer. So I overwrite them first. The catch is implicit sharing. If the buffer is still shared, probably with the caller's argument, writing through begin() would detach and only overwrite a fresh copy. So I overwrite only when isDetached(), then empty the string either way. The test should check that after both windows have run, each account still has its server and user but an empty password.